When zqasm cannot write its output file, it reports only "cannot write <path>". If that path names a directory, device, FIFO or other non-plain file, the user gets no hint of why. The message should say so: "cannot write <path>: not a plain file".

Today zqasm calls write_whole_file and, on failure, prints one generic line before returning 1. write_whole_file now goes through save_whole_file from replacing_file.h. It follows links and writes plain files only, so a destination that is a directory or a FIFO is refused. But write_whole_file only returns a bool, so the reason is lost at the call site. I could make write_whole_file return SaveError instead. That would touch every caller, and two other tools (simvm, halden) just ask leads_to_no_plain_file(path) after a failure and add ": not a plain file" to the same message. Doing the same here keeps zqasm consistent with simvm and halden and leaves write_whole_file's signature as it is. The cost is that the path is checked a second time after the failure, so a file that changes in between could be reported wrongly. For an error message that is acceptable.

The only code change here is including platform/replacing_file.h and extending the fprintf. The exit status stays 1, and a plain file that fails to write still gets the bare message. A test should point the output at a directory and check for the suffix. It should also point it at an unwritable path whose target is or would be a plain file, and check that no suffix appears.